Listing a folder currently works by making it the process's current folder first, so browsing quietly moves the whole program around. The scan and the folder browser should read the chosen folder directly and leave the process's current folder alone. Listing should no longer depend on hidden global state, and a folder that cannot be read should still show an empty list.

Right now FolderScan::scan calls fs.setCurrentFolder(dr), ignores the result, and then enumerates folderPathFor(dr). The enumerate call already takes the full path, so changing folder adds nothing to the listing. It is a side effect left over from when the browser and the main window's listFiles tracked "where we are" through the process's current folder. Now the browser is meant to hold its own folder, starting from fs.currentFolder() and moving by resolving paths against it. Once that is true, scan has no reason to change the process state. So I drop the setCurrentFolder call, keep ignoring enumerate's result so that an unreadable folder still gives no rows, and move the comment to sit on enumerate. I also rename the parameter dr to folder in the source and in the header, and make the header comment say the current folder is left unchanged.

Callers that read fs.currentFolder() after the browser moves need to use the browser's folder instead; the main window now uses m_browser->folder(). A test should check that the process's current folder is the same before and after a scan. It should also check that a folder that cannot be listed returns no rows, and that folderPathFor adds exactly one trailing slash.